Every menu command currently takes the whole Venalis application object and picks out whatever it needs from it. The companion-window commands (show and pin the guide, open and pin the navigation window), the About box and the rest therefore depend on the entire application, and tests cannot drive a command without building all of it. Each command should receive only what it works on: the main window and the companion it toggles, or the document services it needs. Command dependencies then stay visible, and the command code stops including the application header. Behaviour, captions and pin semantics must not change.

Today `commands::Showguide`, `Guideontop`, `navigationwindow` and `navitop` each take a `Venalis &` and call `app.mainWindow()`, `app.guideWindow()` or `app.naviWindow()` themselves. `togglePin` already takes only the main window, the companion, the current pin state and the member-function pointer for the check mark, but the windows as pointers. Because of this the companion commands file includes `app/venalis.h` only to reach those accessors. The real inputs of these commands are a `MainWindow` and one companion window, and that is what their signatures should say.

I am changing the companion commands to take `MainWindow &` plus `GuideWindow &` or `NavigationWindow &`. `togglePin` switches to references to match. The bodies stay as they are: hide versus `showRestored`, the caption strings, closing the navigation window so its unload stores the layout, and enabling the companion before pinning, which matters after About. The caller now resolves the windows, and `Venalis::connectMainWindow` does that in its lambdas. Order matters here. Referring to a window creates it hidden, and the main window should come first, as before. In C++ the evaluation order of function arguments is unspecified, so writing `*mainWindow()` before `*guideWindow()` in the call does not strictly guarantee it. I need to check whether creating the guide without the main window present is harmful. I also note that the constructor already creates the guide. The other commands move onto a narrower context, `m_commands`, built from desktop, settings, document and viewport. Any extra state such as `m_hold` or `m_exportFolder` gets passed explicitly. About is different because it coordinates the splash and every companion's enabled state, which is genuinely application-level, so it becomes a `Venalis::showAbout()` member and not a free function with a wide context.

I considered passing a small struct holding the main, guide and navigation windows. That would reintroduce a grab-bag argument, though, and each command touches exactly one companion, so two references is the honest signature.

Tests must follow. In the About tests, `commands::About(app->venalis)` becomes `app->venalis.showAbout()`, and the companion calls become `commands::Showguide(*app->venalis.mainWindow(), *app->venalis.guideWindow())` and the matching forms for the other three. The companion test's table of pin functions stored `commands::Guideontop` and `commands::navitop` as `Venalis &` callables, so those become lambdas that resolve the windows. Other callers of these commands elsewhere in the project still need a look.

The existing tests should keep pinning down the behaviour. About disables guide and navigation but leaves them visible and pinned. After the splash closes, pinning and showing both work with the right captions. Hiding and then showing the guide preserves the pin. A click on the picture during About records nothing. Since all of these run through the new signatures unchanged in intent, they are the check that this is a pure refactor.